Several source files in the tool server, including the one that runs .tsk scripts, have lines longer than the project's formatting column limit. There are long substr calls, long error-reply strings and long reply notes. When the formatter runs in check mode these files fail, and reformatting them later mixes whitespace churn into unrelated edits. The files should be brought into line with the project's formatter configuration, so that they pass the format check and later changes stay clean. Behaviour must not change: every error message, note and reply field an agent sees has to stay byte-for-byte the same.

In the script-running file, four spots run past the column limit. The first is the substr call in SplitLines. The second is the ErrorReply returned from RunScript when getcwd fails. The third is the "the script had N error(s)" message assembled into reply["error"]. The fourth is the success note, which is built from adjacent string literals. Other tool files have the same kind of overruns: DeleteObject's unknown-object reply, the CreateAndConnect signature, the CollectModuleOptions calls, the iterate_savers lambda and the FormatList note. So this is a single formatting pass across the tool sources rather than a fix inside one file.

I am doing it by running the formatter over the files and accepting its output, not by hand-wrapping to taste. That keeps the result reproducible, so the check stays green the next time someone runs it. The formatter breaks after the assignment and wraps the return onto its own line. It also splits long string literals into adjacent literals. The risk is that splitting changes the text. Adjacent literals concatenate at compile time, so I only have to confirm that each trailing space survives at the split point. Examples are "visible to " before "list_objects/describe_scene. " and "way to " before "set ". The getcwd message is only moved, not split, so it stays intact. No logic changes: SplitLines still strips a trailing '\r', and the chdir/getcwd handling under WorkingDirectoryMutex is untouched.

No headers or callers need to change, because no signatures change. CreateAndConnect's parameters are only rewrapped. A test should pin down the reply strings so that a careless split cannot slip through. It should compare the success note and the multi-error message of RunScript against their exact expected text, including the spacing around "list_objects/describe_scene." and "set many per-viewer values". The format check itself should then pass on these files.